When the link to a database server breaks, the connection object becomes useless. Every component holding it has to be rebuilt or rewired. We want the same connection to be restorable in place, with the settings it was first opened with, so every holder works again.

Today the abstract Connection offers isOpen and close, plus begin/commit/rollback through engine hooks. It tracks transaction depth in m_depth and a failure flag in m_failed. Once a server engine reports DbError::Failure::ConnectionLost, nothing can restore the link behind the same object. Holders would need a new connection, which means finding and replacing every reference. I'd rather add a public non-virtual reopen on the base class. It resets m_depth to zero and clears m_failed, because the server has rolled back whatever transaction was open. Then it delegates to a protected virtual reopenEngine. The base default does nothing, since file-backed engines cannot lose a link. Server engines probably need to override it and reconnect using the parameters they kept from the first open, throwing DbError on failure.

Separately, DbError gains engineText, which keeps the raw engine message apart from the composed failure lines. Callers can probably use it to match or show the server text after a lost link. Tests should pin down that reopen after a break leaves depth at zero and the failed flag cleared, so a fresh begin works. They should also check that reopen on a file engine is harmless, and that engineText equals text for Failure::Other errors.